The sharing-discovery tests never exercise the real sharing path. One process opens a USB-attached module and serves it, and a second process finds that server by the module's serial number. Today the first test serves a module directly and the peer just enumerates whatever answers. Nothing checks that the module stays reserved while it is shared, or that closing the last client link releases it for plain USB use again. Each test also carries its own private-network re-exec scaffolding. The tests should cover that full lifecycle and rely on common namespace setup.

Right now each test in this file except the peer process starts with IN_PRIVATE_NETWORK. When the process is not yet inside a namespace, that macro re-executes the binary under `unshare -rn` with a gtest filter naming the current test. If the namespace cannot be made, it skips. Once inside, it brings loopback up with multicast. The local-mode test then builds its own veth pair, cv0/cv1 on 10.77.0.0/24. The inside() marker variable, namespaceAvailable, currentTest and runInsideNamespace all live in this file. Other suites that need an isolated network probably want the same thing, so I'm moving all of it behind a shared helper in NetworkNamespace.h. Each test calls testsupport::enterNetworkNamespace() and returns when it gets false. That covers both the parent that spawned the child and the skip case.

The local-mode test then stops creating an interface pair. It only adds 10.9.0.2/24 on v1. That assumes the helper already provides a second interface named v1 with its peer on 10.9.0.0/24. I have to check the helper for that before relying on it. The foreign server's address and broadcast, 10.9.0.2 and 10.9.0.255, have to move to the same subnet.

The bigger gap is in SecondProcessFindsTheServerAndBothAreServed. It uses ServedModule and connects a client to its port. That proves the beacon and server answer, but not the path a user hits: a module that shows up on USB and gets shared by the process that opened it. I'll start a VirtualModule with heartbeat off and the test serial. I'll point USB emulation at it with an entry of the form serial:13@127.0.0.1:port. Then I'll call aLink_CreateServer(kSerial, &port, &address, true).

That call gives me the client link plus the server's port and address. The address should be loopback. While the module is shared, aLink_CreateUSB(kSerial) must return 0, because the USB handle belongs to the server and direct access would conflict with it. I'll add a message to that assertion saying so.

The peer side changes from aDiscovery_Enumerate_aEtherModules plus the Found collector to aDiscovery_FindModule(AETHER, kSerial, 0). That is how a real second process would look up a specific module. I copy the linkSpec out before calling aLinkSpec_Destroy so the later field checks don't read freed memory. The checks on type, serial, model and port stay as they are. Found may become unused after this; I'll check whether anything else still uses it.

The test must also pin down release. After the peer exits and the twenty answers are counted, I reset the client link. Its last use should tear down both the server and the underlying USB link. A fresh aLink_CreateUSB(kSerial) must then succeed, which I close again. Finally I unset the emulation variable so later tests in the same process are not affected. One concern is ordering. If the server shuts down asynchronously, that second USB open could race it. I need to confirm that the reset tears things down synchronously, rather than adding a retry that would hide a real bug.

The runtime includes also change. I need cstdio for snprintf. The spawned peer still learns the server's port through kPeerPort. The peer only runs inside the parent's namespace because it is spawned from within it, so it does not call the helper itself.